The test pilot that answers modal message boxes only knows the leave confirmation. The game now asks a newcomer whether to keep a game when leaving and whether to continue a kept one. The pilot treats these as strangers and presses OK. Tests need to answer these questions on purpose, yes or no, and count how often each is asked.

Today DialogPilot::Look recognises a box by its objectName. "ConfirmLeave" is counted in confirms and answered Yes or No according to leave. Every other box has its text appended to strangers and its OkButton clicked. ExitToMenu now shows a box named "KeepOffer" after the classic confirm is accepted, when CanKeepGame() holds. A resume question, probably named "ResumeOffer", comes at start. Both are yes/no Ask boxes, so clicking OK on them is wrong, and they would also show up as unexpected strangers in every test that leaves a game.

I add two branches that mirror the ConfirmLeave one, each with its own counter and answer flag. In the header these are keep_offers, resume_offers, keep and resume, with both answers defaulting to true. A test can then check that leaving a game against the computer produces exactly one keep offer. It can check that answering No leaves nothing to resume. It can also check that strangers stays empty.